Several source files have drifted from the project's formatting style. Some lines run well past the column limit: long `if` statements with their bodies on the same line, long `draw_layers` calls, long casts and address expressions. Some trailing comments in headers are aligned unevenly, and a few hand-wrapped expressions differ from what the formatter would produce. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noisy whitespace changes. The wanted result is a tree that the formatter leaves untouched, with behaviour exactly as it is today.

In the video scanline file, several statements do not match the formatter's output. In `build_layer_order`, the priority test and the store into `machine.layer_order` share one line that is much longer than 100 columns. The `fading` initialiser in `render_span`, the two `draw_layers` calls in the semi-transparent and fading branches, and the guarded call to `present_frame_hook` in `video_frame_end` are all too long as well. `advance_reference_points` is already wrapped, but by hand, breaking after the opening of `static_cast<std::int32_t>(`. The formatter would instead break after the assignment operator and align the continuation under the first cast operand.

The cause is probably that these lines were written or edited without running the formatter. They are not logic errors, just style drift. The same pattern shows up in the other files that move together with this one. These include the blend coefficients initialiser, the `effect_passes` table, the object renderer sinks and lambdas, the `texel_row` address, the bitmap `inside` lambda, a benchmark loop, the unifont loader, the ObjectsTest helpers, and the misaligned trailing comments in the glyph entry struct and the `CTask`/`CTaskMgr` declarations.

I would rather run the formatter across the whole tree than fix lines by hand. Hand edits would leave me guessing the exact break points, and the next formatter run would only produce another diff. I also considered two other options. Raising the column limit would hide the problem rather than settle it. Fencing these regions off from the formatter would leave exceptions that nobody needs. Taking the tool's output as it comes means the file matches the style once and stays that way. It also accepts a few results that read slightly worse, such as `machine` split from `.vram_data[...]` in `texel256` in the test helper.

The main thing to watch is that nothing changes meaning. In `build_layer_order`, the body of the unbraced `if` moves to its own line, but it is still the single statement the condition governs. The condition `(mask >> bg) & 1 && (bgcnt(bg) & 3) == priority` keeps its precedence because no tokens change. In `advance_reference_points`, both sums still add two `std::uint32_t` values so they wrap, and then cast back to `std::int32_t`. The comment above them about unsigned sums still holds. The `draw_layers` arguments keep their order: `wide` or `line`, `start`, `end`, `mode`, the two renderer pointers, `dispcnt`, the backdrop value and `flags`. For the comment alignment in headers, only the padding before `//` changes, never the comment text.

Nothing else should need to change beyond running the formatter over every file it touches. The formatter configuration should be checked to confirm it sets the column limit these wraps imply, so that a second run is a no-op. If there is a format check in the build or in review tooling, it should pass against this tree afterwards.

No new test applies, since there is no new behaviour. The existing video, object and effect tests, and the task manager tests, should pass unchanged; that shows the rewrapping altered no logic. The benchmarks should build and run as before. The check that matters most is re-running the formatter and confirming it leaves every file byte-for-byte unchanged.